When a GigE Vision camera drops packets, nobody can tell from the outside. The producer quietly discards images with holes and asks for resends, but neither a GenTL consumer nor kavrin-grab can learn how many packets arrived, went missing, were resent or ignored, or how many resend requests went out. Users chasing a flaky link or an undersized network see only fewer frames. The stream should expose these counts, keep them readable after acquisition stops, and kavrin-grab's summary should print them. Simulated streams carry no packets and should say so instead of reporting zeros.

Today a real GEV stream already runs the packet bookkeeping. It tracks leaders, data packets and trailers, finds gaps, and sends resend requests when the camera advertises that it supports them. None of that is visible. The stream info a consumer can query covers the standard GenTL set, for example STREAM_INFO_NUM_UNDERRUN, which the grab tool already reads into its statistics. Packet-level numbers stay inside the producer. An image with holes simply never reaches the consumer, because its buffer is queued again, so the only symptom is a lower frame rate.

GenTL has no standard command for packet counters, so these have to be custom STREAM_INFO commands. They belong in a public header, include/KavrinTL.h, so consumers and our tools can name them. I need five of them: packets received, missing, resent, ignored, and resend requests. Each one answers as INFO_DATATYPE_UINT64. A stream that has no packets, such as the simulated GEV interface, should reject them with GC_ERR_INVALID_PARAMETER rather than pretend to count. The producer side, meaning the DSGetInfo dispatch and the counters in the GEV receiver, still needs wiring, and the counters must survive DSStopAcquisition so they can be read in the usual stop/flush/close order.

For kavrin-grab I have two ways to get the numbers. I could parse something out of the producer, or I could just query the custom commands. Querying is the right choice, but custom command IDs belong to each producer, so I gate on TL_INFO_MODEL being "KavrinTL" before asking. A failure (GenTLError) then means the stream counts nothing, and it becomes an empty optional rather than an error. The statistics get SetPackets next to SetUnderruns. The summary line then reads "N frames in …; packets received …, missing …, resent …, ignored …, resend requests …", and only when the counts are present.

In the tests I reach the counters through a small helper, Packets(ds, command), built on the existing Value/DSInfo helpers. The existing 200-image loopback test gets a second purpose: on loopback with no loss, at least 200×3 packets arrive (a leader, data, a trailer per image), and missing, resent and resend-request counts are all zero. That pins down that the counters increment and stay clean when nothing goes wrong.

The new test makes the fake camera advertise packet resend and drop about 2% of packets. After 20 complete images, received exceeds 20×3, missing is positive but below received, and resend requests are positive. The fake camera answers no resend requests, so resent stays zero. This depends on the behaviour of Aravis 0.8's fake camera and should be commented. Ignored only has to be readable, since its value under loss is not predictable. The same scenario through kavrin-grab with -n 20 must exit 0 and match the summary regex with non-zero received, missing and requests, resent 0, and any ignored count.

Finally, I open a simulated device on GEV::SimGEV0 and check that every one of the five commands returns GC_ERR_INVALID_PARAMETER. I stream the command value for diagnostics, so the "no packets to count" contract is explicit rather than defaulting to zeros.